The test that stacks pieces until the game ends (StackReachingTheTopEndsTheGameWithStatusOne) checks too little. Today it passes as long as the game exits with status 1 after at least 24 block cells were seen at some point. A game that wrongly ends while the stack is still low, with several pieces lying around, would still pass. The test should show that the game ends only once the stack has actually grown close to the top of the field. It should also report how high the stack got, so failures are easier to diagnose.

The loop presses `s` and only grabs a frame on every eighth press. It keeps the largest count of block cells seen across those grabs, then expects that count to be at least 24. A count of cells says nothing about where they sit. Pieces spread across the lower rows, or an early game over after a handful of drops, could still reach the threshold. Sampling only every eighth press also makes it likely that the frames just before the end are missed, and those are exactly the frames where the stack is tallest.

I want to measure height instead of mass. Every piece is dropped straight down with `s`, so each one rests on what is below it, and the occupied rows run contiguously from the floor upward. That lets me count rows upward while each next row still holds a block cell. I stop before `kFieldSide`. I keep the tallest height seen and expect it to be at least 15. I will grab on every press and shorten the sleep from 10 ms to 5 ms so the last frames before exit are more likely to be caught. Any grab that fails because the window is gone is simply skipped, as before. I also print the height and the press count so a failure reads clearly. Note that `std::max` on ints and `std::any_of` need `<algorithm>`.

The height count assumes row indices increase upward from the floor in `blockCells`. That ordering, and whether 15 is the right margin for this field size, are worth checking in the helper before relying on them. The exit status, the window disappearing, and the output equalling the prompt are still asserted after the loop.